The sheet supply level that the printer reports ignores the paper-out state handed to the reporting function. It reads the printer's current reasons instead, which may not be updated yet. Reporting should follow the caller's paper-out status, so that the supply shows empty exactly when paper has run out.

reportSheetSupply takes a paperOut flag, but the level is worked out by calling papplPrinterGetReasons(printer) and testing PAPPL_PREASON_MEDIA_EMPTY. The flag goes unused for that decision. If the caller calls this before it has updated the printer reasons, or clears media-empty after, the supply level reports a stale state: kSupplyUnknown while paper is out, or kSupplyEmpty after it is refilled. The caller already knows the truth, so the cleanest fix is to use paperOut directly: kSupplyEmpty when it is true, kSupplyUnknown otherwise. That also drops the hidden dependence on the order in which reasons and supplies are updated.

The rest of the supply record stays as it is, as does the single papplPrinterSetSupplies call. Callers probably still need a check that they pass the real paper-out state and not a constant. A test should call the function with paperOut true and false, with the media-empty reason set the other way each time, and confirm the level follows the flag.